The C++ sources don't follow a consistent layout. Some switch statements put each case label, its statement and its break on one line, and elsewhere in the project many small functions are written as one-liners. Other code uses the fuller style, so the same construct looks different from file to file, and diffs touching these spots are hard to read. The goal is for the whole codebase to follow one formatting convention, applied mechanically, with no change to behaviour, so that later reviews only show real edits.

In this file, WatermarkPosition maps area.position from 0 to 8 onto a grid of near, centre and far x and y offsets. Any other value gets {0, 0}, and then area.left and area.top are added. LineX returns a starting x for alignment 0, 1 or 2, and 0 otherwise. Both switches pack each case onto a single line. The other changed sources show the same pattern: one-line function bodies such as CurrentDateValue, Row, WidthOf and ResetSettings, single-line if/else and for bodies in the Cursor helpers, and calls wrapped at different widths.

The fix is purely a formatter pass. Single-statement cases and short functions get expanded so the case label sits on its own line and the statement and break are indented beneath it. Long calls get rewrapped to the project's column limit. Includes are reordered in at least one file. Hand-editing only this file would leave the rest inconsistent, so I'd rather run the formatter across every source.

It matters that nothing semantic moves. Every case keeps its same assignment and break, with no fallthrough introduced. The default branches still produce {0, 0} and 0. The std::lround expression for centred alignment stays untouched. The include reordering elsewhere probably deserves a quick build check, since header order can occasionally matter. Existing tests covering watermark placement for all nine positions, plus an out-of-range one, and line alignment should pass unchanged. That is the real check.